The Video for Windows compatibility layer declares its internal classes at global scope. This covers the AVI file and stream objects, the muxer, the compressor instance and the compressing stream. Names as generic as CompressorInstance, AviMuxer or FileStream can collide with other code linked into the same program, and they clutter the global namespace that the emulated Win32-style API shares. These implementation types should live in their own namespace. The public C-style entry points and handle typedefs (PAVIFILE, PAVISTREAM, HIC) must keep working unchanged for callers.

Right now this file defines AviFileObject and its helpers at global scope, plus an anonymous namespace holding things like FileStream and CompressingStream. The free functions AVIFileOpenW, AVIFileCreateStreamW and AVIMakeCompressedStream then construct them by bare name. The headers forward-declare AviFileObject, AviStreamObject and CompressorInstance globally and alias PAVIFILE, PAVISTREAM and HIC to pointers to them. Nothing stops these short names from clashing with unrelated code. The fix is to put the implementation classes in a vfw namespace and leave the API functions at global scope, since callers reach them as Win32 names.

In this file I open namespace vfw just after the includes and close it after the existing anonymous namespace. That way the anonymous namespace nests inside vfw, and FileStream and CompressingStream become vfw-scoped as well. The public functions stay outside and qualify their uses: vfw::AviFileObject, vfw::AviMuxer::kDefaultPartLimit, vfw::FileStream, vfw::CompressorInstance and vfw::CompressingStream. Names like CompressorDescriptor and FindInstalledCompressor I leave unqualified, on the assumption that they are still global.

The forward declarations in the headers have to move into vfw, and the typedefs have to point at vfw:: types, so the handle types keep their spelling. Other users also need updating. The ICInfo/ICOpen code, the kDefaultCompressorQuality reference, a FrameAheadCompressor member, and the tests all need qualification or a using-declaration. Anything else that names these classes bare still needs a look. A build of the library and tests is the main check. Existing round-trip tests for creating a file, adding streams and compressing frames should pass unchanged, because behaviour does not change.